The GUI tests each carry their own copies of the same small chores: letting the event loop run, clicking a button by building a wxCommandEvent by hand, and capturing a window as a picture. The dialog-layout test mixes these with helpers from the program test fixture. The copies drift apart and some do subtly different things: some set the event object, some don't, and sleeps and repeated yields are used to wait for painting. Every test should use one shared, consistent way to do these things, so the tests read the same and fail the same way.

This layout test walks every dialog, checks its layout, and saves a picture of each one. To drain pending events it brings program_test::PumpEvents into scope with a using-declaration near the top of the anonymous namespace. Pictures go through program_test::Shot in Check, in the face-panel check and in the trigger-graph check. In the mesh-set editor it switches the polygon mode off by building a wxEVT_BUTTON event for m_polyOff, setting the event object and processing it through the button's event handler, then pumping. That is fine on its own. The trouble is that the other GUI tests do the same work in their own ways. One has a local Pump wrapper, a PressOk that sets the dialog as the event object, and a Shot that blits the client area. Another sets the OK button as the event object. Another processes the event with no event object at all. The morvane-ref test yields twenty times in a loop and blits into a memory DC by hand.

I want one shared set of helpers in a wx_testing namespace. It should have a pump, a press that takes a window and an optional id, and a shot and save-shot pair. Every test file then calls those. In this file that means every PumpEvents call becomes Pump, and the using-declaration goes away. I still need to confirm where the bare Pump resolves from here. It is probably a member of the CProgramTest fixture or a declaration in the fixture header, but I have to check that this translation unit sees it. Both program_test::Shot calls and the shot in Check become wx_testing::Shot, with the same name strings, so the saved file names stay as they were. The hand-built m_polyOff click becomes wx_testing::Press(dlg->m_polyOff).

The obvious alternative is to keep extending program_test, since Shot and PumpEvents already live there. I am not doing that because those helpers have nothing to do with this program's fixture. Tests such as the morvane-ref dialog test do not use CProgramTest at all, yet they need the same pump and shot. A platform-level testing namespace serves both kinds of test. program_test keeps only what is truly program-specific, such as FindTopLevel and WhenShown, which this file still uses.

Press needs care with edge cases. When it is given a button, it has to send the event through that button's handler with the button as the event object, which is what the old code here did, so behaviour is unchanged for m_polyOff. When it is given a dialog and an id, it has to reach the dialog's handler so wxID_OK and wxID_CANCEL still end or keep the modal. The tables test depends on this, because faulty rows must leave the dialog modal. Pump has to be safe to call from inside a CallAfter running within a modal loop, since the modal lambda here pumps before Check and EndModal. It also has to work when the watch timer has just stopped.

Alongside this file, the other tests lose their local Pump, PressOk and Shot copies. The trigger-window test can replace its fixed sleep with polling until the blue curve shows up. The morvane-ref test drops its hand-rolled blit. It now includes the new pump and shots headers.

The existing layout assertions already pin the behaviour down. The face panel still has to appear after the press. Every dialog still has to be checked, shot and cancelled. TallWindowsFitASmallScreen still has to record its three titles exactly once each. If Press or Pump behave differently from the old code, these tests will show it as missing findings or dialogs that never opened.